Key presses under X are timed from the server's event timestamps, but today their age is only estimated. The offset between the server's clock and SDL's is learned from whichever event arrived quickest. If no press has yet been read promptly, every press looks younger than it was, which skews both gameplay timing and latency calibration. When the X server runs on the same machine, its timestamps come from the system's monotonic clock, so a press's true age is knowable. Presses from a local server should get their real age. Presses from a remote server should keep today's estimate.

Today `ServerTimeMap::AgeOf(server_ms, sdl_now_ms)` computes `sdl_now_ms - server_ms` as an offset. It keeps the smallest offset seen as the reference and reports each event's age as how much its offset exceeds that. An offset implying more than a second of age resets the reference. The approach is only relative: the first event is always age 0, even if it sat in the queue while a frame was drawn. Every later age is measured against that possibly late baseline. The event source and the calibration screen both depend on it, so both inherit the bias.

A local X server stamps events with CLOCK_MONOTONIC in milliseconds, truncated to 32 bits. If I read the same clock when handling the event, the difference is the real age and needs no learning. I will make the monotonic reading a third argument to `AgeOf` rather than reading the clock inside. That keeps the function pure, so tests can pass a fixed value. A small static `MonotonicMs()` helper will do the clock_gettime read. The two callers, the SDL event source and the calibration's `ReadEvents`, must pass `ServerTimeMap::MonotonicMs()`.

A remote server's clock is unrelated, so I keep the offset logic as the fallback. The rule is to trust the direct difference, as a signed 32-bit value, when it lies between -2 and 1000 ms. The upper bound matches the existing one-second distrust. The slack below zero is there because the server's coarse clock can read slightly ahead of ours, and such a case clamps to 0. Outside that window, the old offset path runs unchanged. A remote clock could by chance fall inside the window and yield a wrong age. I accept that as unlikely.

Edge cases include the 32-bit wrap: server 0xFFFFFFF0 read at monotonic 5 must give 21. Server ahead by two must give 0, not a huge unsigned value. The existing offset cases must keep their exact results when the monotonic value is far from the server time. 0x80000000 works for that, since against every server time in those cases the signed difference lands well outside the window.

The unit test should pin the direct path with these local cases, then repeat the old offset and wrap sequences with the far monotonic value. The X11 test currently uses a fixed `base` of 7000000 for the server time. That could fall within a second of the real monotonic clock on some machine and silently take the direct path. I will derive it as `MonotonicMs()` plus 0x40000000 so it always stays on the offset path it means to exercise.